On tool windows (WS_EX_TOOLWINDOW), the pin title-bar button is sized and placed with the normal caption metrics, not the smaller tool-window caption. It should follow the small caption metrics so it fits the short title bar and sits beside the other caption buttons.

Today the hook probably computes the pin button's face from the regular caption-button metrics, such as SM_CXSIZE, whatever the window's extended style. A WS_EX_TOOLWINDOW window draws a smaller caption with narrower buttons, so the pin ends up too wide and offset from the real caption buttons. The fix is to check the extended style where the button rectangle is computed, and to use SM_CXSMSIZE and its height counterpart for tool windows. This should be one shared path, not a second special layout. Painting and hit-testing probably both read that rectangle, so both need the same choice. Whether the SetText repaint path gets it for free still needs a look.

The test creates a tool window through the target process and switches it to the classic theme. It checks that the pin face width equals GetSystemMetrics(SM_CXSMSIZE) minus 2, the same inset that presumably applies to normal buttons. Then it confirms the pin is actually drawn at that spot and saves an image for visual review.